When a caller asks only which wanted names appear and not where they are, the quiet walk over a block still counts every line feed it passes. That work is wasted on the hot path that covers most of a page. Such a run should skip the counting and stay as fast as it can.

Today QuietRun tells the walk where to start and what state the tag is in, but it has no way to say whether anyone needs positions. So walkQuietly always classifies line feeds and popcounts them into lines and lineStart, even when PassOver::want was never asked for places. I am adding a countLines field that the caller sets from the places flag in want. The walk template also gets a line-count parameter. With it off, classifyOne leaves the lineFeed mask at zero and the counting lambda returns early. Choosing per run is better than checking a runtime flag inside each window, because the point is to keep the per-window loop tight. For the same reason I am pinning a couple of splat registers so the compiler does not rebuild those constants in every window.

One edge case needs care. With no line-feed mask, a name that ends at a line feed is no longer seen as ending there by that bit. The walk has to pass over it the same way, so the header comment should say so, and it should say that lines stays 0. lineStart is then meaningless and callers must not read it. Tests should check that the same names are found with and without places, including a name that ends right before a line feed. They should also check that line numbers are unchanged when places are asked for.